The whole-story end-to-end test plays the game with only four followers in the active party, while the game allows six. When the party comes back from resting, or when reserves step in where an area cannot be left, the test tops the active party up to four, not six. The late stages would be better covered with a full party of six. Later story stages are also moving into a shared fixture. That fixture needs to fill the party screen's active column on a screen it already has open, not only through the menu, and its names must not clash with those stages' helpers.

Right now the fixture's rest-and-return path leaves the area and goes back to the map. It then calls fillActiveParty(4) before it travels back to the point. In the loop that settles into an area, the reserves step in only while Main::player_team.size() is under 4, and then they fill to 4. The whole-story test now converts enough foes to own six, and it fills the party to six after stage one. So every one of these four-limits has to become six. If I leave any at four, the party is only topped up to four after a rest. Or it never tops up past four in an area that cannot be left. Either way the rest of the run plays with fewer fighters than the training assumed.

The drag loop in fillActiveParty works on whatever FollowerManager is on top. I am moving it into its own helper, fillActiveColumn, which takes the screen and a target size. fillActiveParty still opens the menu entry, waits for the screen, calls the helper, then presses Escape and checks that the screen closed. Late-story code can then fill the column on a party screen it reached some other way, without copying the loop. The loop keeps its guard of stopping when the reserve column runs out. That matters when fewer than six followers are owned. It also keeps its assertion after each drop that the active column grew by one. The drop offset goes down 35 units per slot already filled.

I am renaming step to arrowStep. The shared late-story fixture the test will now derive from probably has, or will have, a step of its own, and a plain "step" name there is likely to clash. The boulder pushes must call the new name. A full story run should show that six reach the active party after stage one, and that the party is back at six after each rest and return.